JpegCoefficients can only read a JPEG from a file path. Some JPEG data now exists only in memory, for example encoded bytes produced to preview what an output file will look like. Its coefficients need to be read from those bytes without first writing a temporary file.

Today read(path, pixelLimit) resets the state, opens the path with fopen, sets a read buffer with setvbuf, and then reads the header and coefficients from that FILE*. Everything after the open depends only on d->file. So I can split that tail into a private readOpened(pixelLimit). I then add a read overload that takes a QByteArray and opens the bytes with fmemopen, so the libjpeg-side reading stays the same. Writing the bytes to a temporary file would work, but it adds disk traffic and cleanup for no gain.

The bytes must outlive the stream that reads them. I keep a detached copy in a member m_data, declared before d so that it is destroyed after the State that holds the stream. The path overload clears m_data.

Empty data, or a failed fmemopen, returns a failure status "cannot read the data".

Tests should check three things: bytes from an in-memory JPEG give the same size and components as the file read; empty input fails; the pixel limit still applies.